The 3D scene's box does not quite fill its plot rectangle. Because the mapping is stored as floats and then truncated, an extreme corner can land one unit inside an edge, for example at 743 where the rectangle ends at 744. The tests currently accept that slack. The extreme corners should sit exactly on the rectangle's edges for any track, window, printer page or view angle, and a flat direction should still be centred.

Separately, the scene draws with whichever palette was created first, not the caller's. Drawing should use the palette the caller passes in.

Today the fit of each axis works out a scale and an offset in double precision, then stores both as floats. Every corner, track point and label goes through the same mapping and is then truncated. When the stored floats leave the max end at something like 743.99997, truncation gives 743. That is why the current tests expect corner x values of 29 and 743 and y values of 36 and 543, and why the collapsed-box test allows 29 and 36 as lower bounds. I want those tests to say exactly 30, 744, 37 and 544, the plot rectangle itself.

Switching the mapping to round instead of truncate would move almost every point by a unit. That would churn the golden scene log for no visible benefit, and it still would not guarantee that both ends land on their edges. Keeping scale and offset in double would mean changing fields that other code reads as floats. The smaller fix lives at the end of FitAxis. After the fit, I check where both ends truncate. If the max end is off its edge, I move the offset one float step toward it. Once the max end is right and the min end is off, I move the scale one float step and recompute the offset so the max stays put. Each step only shifts values by the rounding error of the stored floats, so interior points should almost never change, and the golden log probably stays as it is. I still need to run the golden comparison to confirm that.

Some edge cases have to be bounded. With a huge zoom the page can exceed float precision, and the edges then cannot be met exactly, so the loop needs a fixed cap on the number of steps. If stepping the scale would reach zero, the loop stops rather than break the mapping. Collapsed directions never reach this code, because FitAxis fails on an empty span and the axis is centred instead. The existing tests for boxes that are NaN, overflow, or sit at a 1e30 zoom must keep passing, with the size capped at kCoordLimit.

The palette problem is in how pens and brushes are looked up. They are fetched through CDrawTools::GetTools(), which returns the first palette ever made. A caller holding its own palette, whether a second view, a printer or the SVG export, gets someone else's objects. I will drop that lookup and pass a const CDrawTools& into Draw3D, DrawHiddenFaces, DrawVisibleFaces and Layout3D. Layout3D probably needs it for label fonts or measuring. Draw2D and DrawAxes2D get the same parameter. Every caller must follow, including the views, the benchmarks' frame-geometry and Draw3D loops, and the test fixture's Layout helper.

The new test should pin the edge property broadly. It should cover the fixed boxes, a flat box, a single-point box, and the boxes Fill3D produces from the sample tracks, imported with ImportTrackFile and a CMapSourceFormat. Each box runs through several azimuth and elevation pairs, including extremes like 90/−90, on several surfaces: two screens, a 120-dpi odd-sized screen and a 1200-dpi printer page. For each combination it checks that the min and max corner coordinates equal the rectangle's edges, or equal its midpoint when the projected span is empty.

For the palette, DrawingOrderAndPens should build a fresh CDrawTools distinct from the fixture's and hand that one in. The recorded pen and brush names then show the scene used the palette it was given.